The OCR bridge does its own Tesseract plumbing. It pins Tesseract's OpenMP threading to the calling thread. It silences Leptonica and routes Tesseract's debug output away when it initialises an engine. It also searches the engine folder, and a "tessdata/" subfolder, for the language's traineddata file. Other parts of the project need the same behaviour, and a private copy here will drift from theirs. The bridge should take these steps from the project's shared Tesseract helpers. Behaviour for users must stay the same: same language lookup, same quiet engines, same one-thread-per-engine rule.

Today this file carries three pieces of Tesseract setup that have nothing to do with the bridge itself. KeepTesseractOnThisThread calls omp_set_max_active_levels(0) directly, which is why the file includes omp.h. Acquire calls SilenceLeptonica, builds a TessBaseAPI, and passes debug_file as "/dev/null" through the vector variant of Init with OEM_DEFAULT. It returns nullptr if Init fails. DataFolderFor returns an empty string for an empty engine folder. Otherwise it takes the first language before any '+' and checks engineFolder + "tessdata/" and then engineFolder itself with a local FileExists helper built on std::filesystem, returning std::nullopt if neither has the file.

None of that is specific to this bridge, and the project has a shared tesskit library for it. So I want each piece to delegate. KeepTesseractOnThisThread becomes a call to tesskit::KeepOnThisThread. Engine creation becomes tesskit::NewEngine(dataFolder, language), which returns a unique_ptr that is null on failure. DataFolderFor simply forwards to tesskit::DataFolderFor. I keep the bridge's own wrappers and names so callers in the bridge don't change. I also keep the comment about OpenMP on the wrapper, since it explains why the bridge wants this.

Acquire still does its own work around engine creation, and that must not move. The loading mutex guards creation. slot.api is reset before the new engine is made, so a slot never holds two engines alive at once. std::atexit(ReleaseKeptEngines) is still registered after each successful Init, because the ordering of exit handlers relative to Tesseract's statics depends on registering after Init. The helper only replaces the part between reset and atexit. On failure it still returns nullptr before registering anything, as today.

With the helpers taking over, omp.h, filesystem and system_error are no longer needed here, and neither are FileExists or the using-declaration for SilenceLeptonica. GreyPixOf and PixPtr stay, since the recognition code still uses them. I need to include tesskit/Tesskit.h. I should check that tesskit really silences Leptonica, sets debug_file the same way, and uses OEM_DEFAULT without loading the config files. I should also check that its folder search tries "tessdata/" before the bare folder and splits on '+'. Any difference there would change behaviour. The build files probably need the bridge to link against tesskit, and omp may drop out of its direct dependencies.

Tests should pin down the data-folder lookup. An empty engine folder should give an empty string. A file under tessdata/ should win over one in the bare folder. "eng+fra" should resolve by "eng" alone. A missing file should give nullopt. For engines, a bad language should make Acquire return null. A good one should produce a working engine that prints nothing, and a second acquire should reuse the slot.